Sending a file today means reading it whole into memory first, so big files cost their full size in memory. A file too big for any peer to take still gets sent, which ends the connection, and this happens again at every resend. Large files should upload without being held whole, and ones that cannot fit should be skipped and reported.

Right now sendPut calls readStableFile, which puts the whole content and its hash in memory, and then sends that as one put. SyncTiming already has maxIncomingMessage as the cap on a message either side takes, but nothing checks a put against it before sending. An oversized file therefore drops the connection, and the resend logic repeats the failure.

I'll add a size threshold to SyncTiming, streamedPutFrom, defaulting to 8 << 20, with comments on what it and maxIncomingMessage mean. Files below it keep the whole read, because that read can simply be redone if the file changes during it without losing the connection. Files at or above it are sent straight from the open file in pieces. I'm not dropping the whole read entirely, because a stream that fails midway costs the connection. The size is uint64_t, so I need <cstdint>.

Tests should check that the cutoff sits exactly at the threshold. They should also check that a file whose put exceeds maxIncomingMessage is never sent and is reported as too large only once for that state of the file.